Exceptions thrown while Windows is calling into our code are not all stopped at that boundary. The host message-loop hook and timer callbacks catch nothing, and the window procedures and WinMain catch only std::exception. Any error raised inside one of these callbacks should be shown to the user, and none should escape. Tests should also be able to check whether the host-loop hook is installed.

Right now ContainerProc, SubclassProc and WinMain catch only const std::exception& and pass it to ShowException. Anything thrown that does not derive from std::exception passes straight through a Windows callback frame. GetMessageHook calls PreDispatch with no try at all, and TTimer::TimerProc calls OnTimer the same way. ShowException itself calls MessageDlg, which can throw too. I want one helper, ShowCaughtException, to be called from inside a catch (...). It rethrows with a bare throw, sends std::exception to ShowException, and shows a generic MessageDlg text for any other type. The whole helper sits inside an outer catch (...) so nothing leaves it. I prefer this to copying two catch clauses into every boundary. Each boundary then only needs catch (...), and GetMessageHook still reaches CallNextHookEx after a failure.

For tests I am adding HostMessageLoopHooked(), which is true when messageHook_ is not null. The test should check that things_CreateAsChild installs the hook and things_Destroy removes it. It should do this over more than one round. It should also check the case where the apply callback destroys the panel from inside its own callback: thingsPanel becomes null and no hook is left behind.